Every place that loads one of the program's optional modules (the window module, the render module, the GIS reader, the georeferencing module) repeats the same open, look up and report sequence by hand, and the error wording drifts between them. Loading a module should behave the same everywhere and give users consistent messages, so that adding or fixing a module loader is done once.

Right now the window terminal loader builds the module path with ProgramModulePath(kModuleName). It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it takes dlerror() and falls back to the path when the loader says nothing. It then casts three dlsym results by hand, and if any of them is null it resets the module and reports it as incomplete, naming the path. The render, GIS and geo loaders copy the same pattern, with their own ProgramDirectory and ProgramModuleDirectory wording for the "need X beside the program or in ..." message. I want one class that owns the opening and the lookup so that each loader reads as a short list of symbol names. It is a small class and not a free helper, because callers need the path, the open error and the handle together, and the user-facing sentence has to be built the same way each time.

The handle is deliberately never closed, because SDL, GDAL and Cairo keep threads and handlers alive for the whole process. The object can go out of scope after the lambda, and the function pointers stay valid. The typed Find has to null the entry when the module did not open or lacks the symbol, so the && chain stops cleanly and the existing reset to an empty WindowModule still applies. This loader keeps its own --headless wording and uses OpenError() instead of NeededBeside. A test should pin down that a missing module gives the loader's reason, or the path if the loader gives none, and that a module missing one symbol is reported as incomplete with its path.